Status, reason, grade, carrier and the other coded fields are still carried around as plain strings. Today a misspelled or unknown value can sit in a record, reach the database, or be read back from a damaged row without anyone noticing. Stats counts are keyed by free-form strings and matched against separate name lists. I want these fields to be real typed codes end to end. Only known values should be representable. A damaged row should be reported as an error, not quietly accepted. The JSON output should stay exactly as clients see it now.

Right now the JSON writer only knows how to write strings, optionals of strings, money, figures and counts. The counts helper takes a std::map<std::string, std::int64_t> plus a std::array<std::string_view, N> that lists the order. For each name in that array it looks the name up in the map and writes 0 when the name is absent. The ReturnStats and InspectionStats writers pass codes::RETURN_STATUSES, codes::RETURN_REASONS and codes::GRADES alongside the maps. A count under a key that is not in the list is silently dropped, and nothing ties the map's keys to the list.

Once records hold enum-like code types, meaning ReturnStatus, ReturnReason, Grade, RmaStatus, Carrier and so on, this file needs overloads that write a code. I'll add a str overload constrained on codes::Coded that writes codes::name(c) as the string, and an optional version that skips the key when the value is empty, the same way the Text overload does. This keeps field names and wire text unchanged. I'll rewrite counts to take a codes::CodeCounts<Code> indexed by codes::index(code) and to iterate codes::all<Code>(). Every code then gets a key, in table order, and a missing entry can't exist. The stats structs' by_status, by_reason and by_grade fields have to change type to match, and so does whatever fills them. That code probably lives in the store layer and still needs a look. I'll call counts with an explicit template argument so the code type is obvious at each call.

Other layers have to move with this. The row readers parse each code column and throw StoreError on an unknown name rather than defaulting. The Postgres param and the SQLite bind functions take a code and write its name. The queue queries take a ReturnStatus instead of a string_view. Tests that assign strings to status need to assign enum values instead.

Tests should pin down a few things. Serialized output for a record with a coded status should still hold the same name text as before. byStatus, byReason and byGrade should list every code, in the table's order, with zeros where there are no entries. An optional code left unset should omit its key. Reading a row whose code column holds an unknown name should raise StoreError naming the column.